Parts of this source file do not follow the project's automatic formatting style. A few call expressions are wrapped by hand in ways the formatter would not produce. The OEM-to-Windows umlaut switch keeps each case and its statements on one line. As a result, every run of the formatter rewrites these spots, and the noise hides real edits in review. The file should be brought in line with the formatter's output so that running it gives no changes. The program's behaviour must stay exactly as it is.

The file has three places that disagree with the formatter. The first is the message for a missing data source table, built with platform::formatC from programText(279, ...). The second is the SQLBindCol call inside platform::odbc::succeeded in listed(). The third is the switch in readTableFileRows that maps the OEM umlaut bytes 142, 132, 153, 148, 154 and 129 to '\xC4', '\xE4', '\xD6', '\xF6', '\xDC' and '\xFC'. The calls are broken at hand-picked points. The switch uses one-line cases, which the configured style evidently does not allow, since it would put each statement and break on its own line.

I am reformatting to the formatter's output rather than adding suppression comments or changing the style config. The neighbouring files getting the same treatment suggest a project-wide pass, and local exceptions would drift again. This is whitespace and line breaks only. The tokens, the argument order in formatC and showMessage, the SQL_C_CHAR binding with sizeof name, and every case value and its result character stay the same. The default case still just breaks.

I have to watch for anything a reflow can alter in meaning. I add no adjacent string literals, so there is no concatenation risk here. The switch still has no fall-through, because each case keeps its own break. Nothing else in the project needs to change for this file. No new test is needed. The existing tests around table-file reading already pin the behaviour, including the XML export test that reads the 0x9A umlaut back as Ü. They should pass unchanged, and a formatter check on the file should come back clean.